When a record's filer name matches a name already on file, conversion reads that same names row from the database twice. The name checks find it while looking for similar names, and then the row is fetched again by its id to copy its stored fields onto the record. This repeats work on every record that resolves to an existing name. We want a row that the name checks have already read to be reused, not fetched again. The results must not change: the same id, the same copied fields, and a new name added when there is no match or the role differs.

Today CheckDCFNames calls CheckNames and then settleStoredName, and CheckNames returns nothing. settleStoredName runs its own select on names by filer_id and run.currentNameId. If no row comes back it calls AddName. If the row's name_type differs from run.roleCode it takes FindNextNameID and adds the name. Otherwise it copies naml through os_pac_cb onto the resolved name, and takes os_pac_fec only when the stored value is not empty. Meanwhile the similar-name query inside CheckNames has already read rows from names for this filer, but only a few columns, and it drops them. So a record that matches an existing name is read twice.

I want the checks to hand back the row whose id they settled on. In the other file, the similar-name select widens to every column a resolved name takes over, and each Found keeps a StoredName built by readStoredName. The matching step then returns the row it took, or nothing when it added the name or left the id alone. CheckNames passes that along as an optional StoredName. Here I split the lookup into a storedName helper. It returns the taken row when one is given and its nameId equals run.currentNameId. Otherwise it runs the old select by id. I add name_id to that select so readStoredName can fill the same structure from either source. settleStoredName then works only on the StoredName and keeps its branches as they are: missing row, wrong role, copy fields.

Another option is to have CheckNames write the stored fields straight into the resolved name. I would rather keep the role check and the AddName paths in one place. I also keep the id check instead of trusting whatever the checks return. The current id can move after a row was found, for example through addUnderNewId or the user declining a suggestion. A stale row must never be copied under a different id. If the ids differ, falling back to the database read gives exactly the old behaviour.

Column order is the main risk. The copy loop now indexes stored->values by position rather than by column name. The pointer array has to follow the same order as kStoredNameColumns, with os_pac_fec last, and that last entry is read through values.back(). A static_assert checks that the array has one entry fewer than the constant. That catches a column added to one list but not the other, though not two columns swapped. readStoredName and both selects probably need the same column order, so I need to check that readStoredName reads by name, or in the same order. The os_pac_fec rule must also hold: an empty stored value leaves the record's own value in place.

Tests should cover a record whose name the checks match, whether in place or by the user answering Yes. The copied fields, including os_pac_fec, should equal the stored row, ideally with no second select. A row found under a different id should lead to the row read by id. A role mismatch should still get a new id and an added name. When no stored row exists, AddName should be called.